In a file that holds several IDocs, inserting, duplicating or deleting a segment re-checks and renumbers SEGNUM, PSGNUM and HLEVEL across the whole document. A numbering fault in an unrelated IDoc then stops the edited IDoc from being renumbered, and the work grows with file size. Renumbering after a segment step should cover only the IDoc that was edited. Its undo step should land in that document's own history, now that each document has one. The view should also reflect the new numbers when the step is undone or redone.

Today `RenumberDocumentNode` builds a `TIDoc` from every segment of the document node. It records the SEGNUM, PSGNUM and HLEVEL value of each data record in a flat `before` vector, three slots per record, then runs `RenumberDocument`. Afterwards it walks all records again and compares each of the three fields against its saved value. Every difference becomes a `TRenumberCommand` entry whose row is the record index, and the command is pushed onto the single `UndoStack`. `PushSegmentStep` gates this on `NumbersConsistent`, which checks the whole document the same way. So one faulty IDoc anywhere in the file blocks renumbering everywhere, and every segment step pays for the entire file.

I want both the check and the renumber to work on a slice. `RenumberDocumentNode` gets `first` and `count`, with defaults of 0 and -1 meaning the whole document, so Ctrl+R through `RenumberIDoc` keeps its current behaviour. It passes the slice to `BuildTreeDocument`, whose extra parameters I still need to check on that side. Record indices inside the built document are then relative to the slice. The segment row in the tree is therefore `first + record`, and that offset must be used both for `SegmentIndex` and for the row stored in each entry. Leaving it out would silently write numbers into the wrong IDoc.

I could keep the snapshot-and-compare approach and just shift indices, but it is clumsy. It hard-codes three field names, stores three strings per record, and scans every record twice. Instead I let `RenumberDocument` report, through a callback, each field it sets together with its prior value. I collect those as record, field and before, and afterwards read the field's current value. If that value still equals the old one, the field did not take the new value and I skip it. Otherwise I look up the old edit state exactly as now: the cell edit when the field's rows are made, the unshown edit otherwise. The signature of `RenumberDocument` changes with this, so its definition and any other callers need a look.

The push goes to `UndoStackOf(document)` instead of the shared stack. If no history exists for the document, I push nothing; `setUpdatesEnabled` is still toggled around it either way. `PushSegmentStep` does the same, deleting the step when there is no stack.

`PushSegmentStep` computes the IDoc range around `row`, from the nearest control record back to the next one. It checks consistency only there, before the step. After the step the rows may have shifted, so I recompute the range starting from the old `first` and renumber that. When a deletion removes the IDoc's first segment, `removedFrom == first`, nothing of that IDoc is left to renumber, so the renumber is skipped.

`TRenumberCommand` should call `model_.SegmentsChanged(document_)` after applying its values. It does this on both undo and redo, so that anything derived from segment numbers, probably captions or the hierarchy view, refreshes. A test should use a file with two IDocs, the second carrying a deliberate SEGNUM fault. Inserting a segment into the first IDoc should renumber it and leave the second IDoc unchanged. A segment step in the second IDoc should renumber nothing. Undo should restore the first IDoc's numbers from that document's history alone. Deleting an IDoc's control segment should push no renumber entries.